Warnings raised while a session runs get lost. Nothing collects them, so a caller or UI cannot show the user what went wrong once the run is over. Each warning should still go to the log, and should also be kept on the session so it can be read back and cleared. Threads may raise warnings at the same time.

Right now the session state keeps input file contexts and can hand them out by index. Nothing keeps warnings. I want a warning to go to the logger at warning level under the session's log sender. I also want it added to a list held by the session, so a caller can fetch the list or clear it before the next run. Warnings may come from worker threads while a reader is asking for them, so the list needs its own mutex. That mutex has to be mutable, because the read method is const. The read method returns a copy, not a reference, so the caller never holds the internal vector while the lock is released.

I log first, outside the lock, so that a slow logger never blocks other writers. The header needs the new members: the warnings vector, the mutex and a log sender value. I also need to include the logger header. A test should check three things: warnings come back in the order they were added, clearing leaves the list empty, and calls from several threads at once lose no entries.